The history window's server list says nothing about whether an engineer has reviewed a record. An engineer who wants to approve a record, send it back for rework or withdraw a decision has no place in the application to do it. Each server row should show its newest decision, with the engineer's comment as a tooltip. When the server is out of reach, the row should fall back to what this laptop last read. Accounts the server names as engineers need a way, from that list, to record a decision on the selected record and to look at its report before deciding.

Today the history dialog's model holds, per row, a text array for the columns, a verdict, a path and a serverId. In the server scope the rows come from ServerListRow. Nothing about approvals is carried, and the Column enum ends at Sent. So I add a Review column ("Approbation") before ColumnCount. I also give each Row the record's sha256, the key the server knows it by, and an Approval. The laptop rows get an empty string in that slot, and the column is hidden unless the scope is Server. scopeChanged toggles it alongside the search.

ServerListRow already brings an approval, so showServerRows fills the cell from it straight away with approvalText. That value may be stale, so I then ask the source for the newest decisions of the sha256s just listed. The answer comes back asynchronously and can arrive after another search has replaced the rows. I therefore capture m_searchNumber and drop the answer if it has moved on, guarding the dialog with a QPointer as the existing fetch code does.

The answer can also come from the laptop's cached copy. A record that a live server leaves out truly has no decision, and setApprovals clears it. A cached answer that leaves a record out only means the cache doesn't know, so that row keeps what it has. Rows whose sha256 was not among those asked are left alone, which makes the same setter usable for a single refreshed row. The tooltip of the Review cell shows the comment when there is one; otherwise it keeps the old path-or-Sent tooltip.

For deciding, I add a "Décider…" button that starts hidden. The server decides who is an engineer, so enableDecisions asks canDecide and only then shows the button. It stays visible only in the server scope and only with UiServices set. It is enabled when a selected row has a sha256 and no decision is already on its way. I keep it in step by calling updateDeciderButton from updateOpenButton, so every selection change reaches it.

decideOnCurrent opens DecisionDialog through m_services->runDialog, which keeps it testable. It passes a plain label built from poste, transformer and date, plus the current review text. The "see report" callback fetches the server row into a file and hands the path to the showReport callback given by the main window. A decision of None, or a cancel, sends nothing. sendDecision sets m_deciding and calls decide. On failure it reports the server's problem through services->critical. On success it re-asks approvals for that one sha256, so the row shows what the server actually holds rather than what I assumed. The main window needs the new enableDecisions call, and the untranslated record label has to be excluded from the translation check.

Tests should pin several things. A live answer that omits a record clears its cell, while a cached answer leaves it. An answer from an older search is ignored. The button stays hidden until canDecide returns true and outside the server scope. A refused decision shows the server's message. A successful one re-reads the row's approval.